When a designer document window closes, the next one opened doesn't take the size and position it had. The window may be maximised or sharing the client area with its messages when it closes. The next window should still open where the user last placed the previous one in its normal state.

Today the frame only keeps m_placementBeforeErrors, the rectangle it had before the error frame split the client area. Nothing tracks the ordinary normal rectangle as the user moves and resizes the window. So at close there is nothing reliable to hand to the main frame. I'll have the frame note its geometry on every move and resize. It skips the note while maximised, while minimised, or while m_pErrorFrame is open, because those states don't represent where the window should return to. NormalPlacement() then returns m_placementBeforeErrors when messages are showing, and the noted rectangle otherwise.

closeEvent passes the frame to m_pMainFrame->RememberDocPlacement, which needs to read NormalPlacement(), and that needs a look. Before the window has ever been placed, the rectangle stays invalid, so the main frame should ignore it. A test should open a window, resize it, and maximise it. It should also open and close the messages, then close the window. The next window should get the pre-maximise, pre-split rectangle.